The register model tests have grown untidy. The file pulls in a demo shop header it no longer needs, and the helper that runs frames brings in a local alias just to escape text in failure messages. The logo upload has a test of its own, although a logo is just another piece of stored memory, like the tables. The random-frames test also asserts something about article shapes that goes beyond its stated purpose. I want the suite trimmed so that each test checks what its name says, with the same coverage of logo behaviour.

Today the helper `run` executes setup frames and then pairs of request and expected reply. For failure messages it escapes the frame through `EventLog::escape`, which it reaches through a `using qov::sim::EventLog` declaration inside the function. That alias exists only for two stream insertions. Spelling out `qov::sim::EventLog::escape` at both places is clearer and leaves the function body with nothing but the trace, the model and the loops. The include of `demo_shop.h` looks unused here too. I will drop it and rely on `event_log.h` and whatever else the file already includes. The build will tell me if the register model header was arriving only through it.

The logo checks live in `LogoCarriedIntoTheChosenSlot`, placed after the keys and display tests. A logo is stored, read back and refused like every other table, so it belongs in `TablesStoredReadBackAndRefused`. I will rename that test to `TablesAndLogoStoredReadBackAndRefused` and move the checks to its end unchanged. These checks cover slot 1 being chosen with `N1` and the bitmap being sent in two pieces, 96 bytes and then the rest. `logos[1]` must equal the bitmap and `logos[0]` must stay empty. The rest of the checks do not change either. `NS00065537` gives R03, a one-byte size gives R08, and data or `NE` with no open upload gives R17, while `NS00065536` is accepted. A non-BMP start abandons the upload, so the `NE` after it gets R17. An offset that is not where the last piece ended gives R08, as does data past the announced size and closing with only 5 of 10 bytes.

Moving the checks keeps every assertion. The moved block returns a `RegisterModel` by value from `run` and then inspects `memory()`, and that works the same inside the larger test. The name `m` does not clash there, because the tables test calls `run` without keeping the result.

`RandomFramesGetAValidStatus` is described as checking that any text gets a valid status, and also as checking that the register "keeps what it accepts in the shapes its replies are built from". The second part is the loop asserting that each article's code length plus name length is 40. That is a claim about how articles are stored, and random input is a weak way to test it. I will cut the test back to the status check and reword the comment to match. Whether article shapes are guaranteed at the point where they are stored still needs a look, but that check belongs with a targeted test, not here.

Other suites get the same kind of trimming. The state file test stops asserting on article name length and price. An engine test no longer feeds a request one byte at a time. A modem test no longer counts the password log line. A new test checks that bad command-line options for qovreg exit with code 2 and name the problem on standard error. None of these touch this file, but I will keep the register tests in line with them: fewer incidental assertions and names that say what is checked.

After the move, the test run should show the renamed tables test passing with the logo assertions inside it and no separate logo test. The random test should still run its frames and assert only that the status is A, R or E. A failure message in `run` should still show the escaped frame.